The struct that carries the picture, memory-picture and client sizes is called ViewFrame. That name suggests a view or window frame, yet the struct only describes the pictures that the drawing and mapping helpers paint into. It should be renamed to reflect what it holds, so readers of the sheet, preview, map and hit-test code are not misled.

The struct holds three sizes: `picture` is the background picture in its own pixels, `memory` is the memory picture in screen pixels, and `client` is the control's client area in screen pixels. UseSheetMapping and UseMapMapping take it to set up a painter's transform. The sheet, preview, sample, map and selection drawers and HitTest all pass it through. The name ViewFrame points to a view class, but the struct is really a description of picture geometry. I am renaming it to PictureFrame. That keeps the word "frame", which the parameter name `frame` already uses, and it does not disturb the helpers' signatures beyond the type.

This is a pure rename, so nothing changes in behaviour. Every declaration and definition that names the type needs the new name. That includes the explicit template instantiations of DrawSheetMap and HitTest for CSealData2 and CSealData3, because a stale name there fails to compile. I also still need to check the callers that build one of these structs. The test that matters is a clean build, plus the existing drawing and hit-test tests passing unchanged.